When a patcher window is open, an obtrusive error such as a stack overflow from an outlet is listed in the window's message bar. Today it is also posted to the console, because nothing drew the bar until now. A window view now shows the bar itself, so the console copy is a duplicate. Errors shown in a window's bar should reach the console only when no view exists to show them.

At present, an obtrusive error goes into the patcher's error list and is also posted to the console once. The tests encode that behaviour. In OutletSend's overflow tests the branch with a view expects a single console post of kOverflowText. OverflowMessageOutlivesTheObjectThatOverflowed expects that post whether or not a view exists. The graph_errorbar and PatcherOverflow tests expect one console error each. Those comments all give the same reason, that no view draws the bar yet. Now that the window's bar is drawn, that reason no longer holds. With a view linked, the console should stay quiet. Without a view, the console post, addressed to the object that overflowed or, once that object is freed, to the patcher, is still the only place the message appears.

In this file I need to split the expectations. In the first overflow test, the bar branch should find posts empty and the message readable through jpatcher_get_obtrusiveerror. In the outlives-the-object test, the one post to &top->ob should be kept only under !has_view, and with a view the posts should be empty. The other test files change along with it. The window-view stub has to answer the frame-component query and no longer the old holder query, probably because the new check for whether a window shows the bar asks for that. The drawer test that assumed a fixed screen width also needs to read the real display width.